When a settings restore fails on a unit, the application has no way to tell the user which setting could not be written. The "Cannot restore" message needs to name the setting in the user's own language. For settings that fail, that means the setting kept under the persistent-store key that failed. For the speed-dial tab, it means the speed-dial title. A key with no known title should still give a usable message with the name left out.

This texts file already holds per-language tables, chosen through `pick`, and it fills "%@" places with `formatText`. A "Cannot restore %@" text, `kCannotRestore`, probably exists already. What is missing is the link from the restore's persistent-store keys to the setting titles that `localizedTitle` provides in settings_texts. I'll add a small constexpr table from key to `LocalizedTitle`. It covers the keys a restore writes: EDR (0x00EF), device setting (0x028E), VOX intercom and phone (0x0298, 0x0299), FM radio (0x029F), audio channel timeout (0x02AA) and radio transmit gain (0x02AC). A linear scan is enough for seven rows. A switch or a map would add nothing, and keeping the data next to the other tables matches how the file is laid out. The lookup returns an optional so callers can tell "no title" apart from an empty title.

The message function fills the place with `value_or` an empty view, so an unknown key gives "Cannot restore " with its trailing space. The test should pin that down along with the localized forms, where word order differs, as in German and Japanese. Speed dial isn't kept under a single one of these keys, so it gets its own function that uses `LocalizedTitle::kSpeedDial`. The header needs all three declarations, and this file needs to include settings_texts. The tests should check the Polish and Czech VOX titles and the German device-setting and Japanese gain phrasing. They should also check that every language's EDR message contains "EDR".